The comment on reduced_frame_long_side gives the worst-frame ΔE for 192 px copies of 6000 x 4000 frames as exactly 0.43. That figure is too precise for what it describes. The comment also reads ambiguously, as if 192 px and 250 px were being compared. It should state an honest range and read clearly.

The declaration of reduced_frame_long_side carries a comment explaining the size trade-off. Reduced frames are a 24th of the long side, bounded to 128–192 pixels. Smaller copies are cheaper but find the gains less closely, and the comment backs this with worst-frame ΔE figures on 12-camera parallax rigs. The first figure, 0.43 for 192 px copies of 6000 x 4000 frames, is a single precise value. The others are ranges or round numbers (0.7-0.8, 0.9, 1.0). The worst frame's ΔE probably varies by rig, so a two-decimal point value overstates what is known. I restate it as 0.4-0.5, which matches how the other figures are given.

The sentence also reads badly. With no comma before "as from 250 px ones", it can be parsed as comparing 192 px against 250 px. The intended claim is that 192 px copies do as well as 250 px ones. Adding the comma makes that clear. This is a comment-only edit: the function's behaviour and signature stay as they are, so nothing else has to change and no test is affected.